While a rename run or a preview is in progress, the main window is only serviced when the run yields between files. When a configured hook program takes minutes, the window freezes for that whole time. It does not repaint, and pressing Escape does nothing until the program ends. Users cannot tell whether the tool has hung, and they cannot ask it to stop. The window should stay responsive for the whole run and react to a stop request at once. It should say that it is stopping, and name the hook program it is waiting for, without killing that program.

Today RunStart builds a RunRequest and then wraps the window in a WindowRunHost. That host snapshots the model's entries and SelectedRows(), and RunStart then calls StartRun synchronously on the GUI thread. The only chance the window gets to breathe is Yield(). Yield flushes the buffered panel texts and preview lines and calls QCoreApplication::processEvents, at most once every kYieldMilliseconds (40). StopRequested reads bStopRequested_, which only changes if an event gets processed during one of those yields. A hook program that blocks inside the engine never reaches Yield, so neither paint nor Escape is handled until it returns. Throttling the yields more cleverly cannot fix a single long blocking call. The run itself has to leave the GUI thread.

I'll move the run into a job object that runs on its own thread and talks back through queued signals. The host callbacks that touch widgets cannot be called from a worker thread. That includes reading the rule editor, setting the expression text, focusing a control, writing the preview, appending undo pairs and storing settings. So I split the run into two parts. The GUI-thread part gathers the selected names straight into request.names, captures the rules, and calls CheckRun for validation, which yields either a PreparedRun or a refusal. A refusal carries its messages, a focus target and an optional expression rewrite, and the window applies those itself. The rule editor is read only when something is selected. That matches the old flow, where an empty selection produced its own message first, so CheckRun is still called with no names to give that message. Everything after validation goes to the job, which hands back a RunResult at the end.

During the run the job emits progress, previewLines and hookRunning. Progress writes "k/n" to panel 2 and the text to panel 1. Panel 1 is left alone once a stop has been requested, so the "Stopping" notice is not overwritten. Preview lines are added in batches and flushed. RequestRunStop sets the flag, forwards the request to the job and calls ShowStopping. ShowStopping asks the job for RunningHook(). If a hook is running, it shows the program name taken from SplitCommandLine via ShownName, and says the run stops when that program ends. I deliberately don't kill the program, because it may be moving the user's files. If no hook is running, it says the run stops before the next file. A hookRunning signal that arrives after a stop request refreshes that text.

RunFinished takes over what Finish and the host's undo and statistics callbacks used to do. It restores the override cursor and clears the stop and preview flags. When result.touched is set, it replaces List2_/List3_ with this run's pairs. It writes "Ok" or "Stopped" to panel 1, refreshes the file list unless in preview mode, and copies the statistics into settings_. It calls preview_->Done() only for a completed preview, and then clears the running state. Undo is enabled from the new pairs if the run touched anything, and otherwise from the state saved before the run, in undoBeforeRun_. Messages are shown only after the window is idle again. The job is deleted with deleteLater, and the window emits runFinished so that callers and tests can wait for it. The pending exit via mend_Click still runs afterwards.

Outside this file, fmain needs the new members: job_, undoBeforeRun_, RunFinished, ShowStopping, RequestRunStop and the runFinished signal. lastYield_ can probably go. The Escape handler probably needs to call RequestRunStop. RunJob and the split of CheckRun from the run itself belong in the run layer, and the engine probably needs a look for any other RunHost users. Close handling while a job is alive also needs checking, since exitPending_ is honoured only at finish.

Tests should pin down several things. The event loop keeps running while a slow hook blocks. A stop request during a hook shows the hook's program name and ends the run with Stopped, after the hook exits. Undo is left alone after a run that touched nothing. A refusal shows its messages and moves focus without starting a job. Preview panes receive every line and get Done only when the preview completes.